The test suite checks the same behaviour in several places. For example, the read test that takes options anywhere after the command word also re-checks defaults and the "--opt=value" spelling. The text-encoding test repeats a write conversion that the program-level test already checks byte for byte. When one of these behaviours changes, several unrelated tests fail together, and it is unclear which test owns which fact. Each fact should be asserted in one place, and comments should point readers to that place.

ReadTakesOptionsAnywhereAfterTheCommandWord does more than its name says. It also asserts that a plain read gets buffer_size 600 and ValueForm::automatic, that "--size=8" and "--interval=50" parse after '=', and that after "--" an option's spelling becomes the write value. TextsGoAsWindows1252 also asserts that "Grüße €1" typed for a write becomes Windows-1252 bytes. VekxProgram.WritesTextAndBytesAsGiven already checks a write of "Grüße" arriving in the terminal's field as G, r, 0xFC, 0xDF, e. So that conversion has two owners.

I want to keep each test to the claim its name makes. In the read test I keep only the option-placement assertion and the "--" case, with a comment saying that after "--" an option's spelling is a value like any other. I drop the defaults and the '=' forms. Before I do, I need to check that they are pinned elsewhere, probably in tests dedicated to defaults and to option spellings. If they are not, they should move there rather than vanish. In TextsGoAsWindows1252 I drop the write assertion and widen the comment so it names VekxProgram.WritesTextAndBytesAsGiven as the owner of both a write's text and the --hex bytes. The display-text cases stay, including the 16-character limit for one- and two-byte UTF-8 characters, because only this test checks them.

The same pruning goes on in the other test files. For instance, the refusals of VekRegisterProcess fold into the test for operations before registration, and the event-stream cap check now lives in the WebPanel 503 test. What has to stay pinned is exact: the "--" escape, the Windows-1252 display bytes and the display length limit.